Several dialog files each define their own private helper that fetches a message's text by number and shows it as a warning through the prompter. They also declare message numbers such as the text-not-in-code-page refusal locally. This duplication invites drift: a number can be declared twice with different values, or messages can end up shown inconsistently. Message numbers should have one shared definition, and showing a numbered message should work the same way everywhere.

In this TLR groups dialog there is an anonymous-namespace Show(int) that calls platform::GetPrompter().ShowMessage with GetMessageText and a Warning icon. There are also local constants kMsgSheetCaption (780) and kMsgTextNotInCodePage (2145). The rectification, forecast, Arabic parts and Hermes trutine dialogs carry near-identical copies. One of them takes an optional icon for the informational "event transferred" notice. I will replace every copy with one shared ShowMessage from foundation/messages/show_message.h. It defaults to Warning and accepts an icon where needed. The numbers move into a shared message_numbers.h. I will not keep local wrappers that forward to it, since the point is to remove them. kMaxGroupName stays local because it is not a message number.

With the numbers centralised, names have to be unique. The forecast and rectification sheets use kMsgSystemNotFound, and they probably need to say kMsgAspectSystemNotFound so they don't collide. I still need to check that the shared header keeps 2145 for the code-page refusal and that kMsgSheetCaption is still used somewhere. A test should check that CheckOk with an unencodable body still refuses with the same number. It should also confirm that the shared helper shows GetMessageText(number) with a Warning icon by default.